The CW decoder hears beacon transmissions one letter at a time. Each letter is decided on its own evidence, so a fade or a click garbles single letters of a frame, even though the frame's shape is known: the beacon word followed by a fixed number of hexadecimal letters. Callers should be able to give the frame lengths they expect. When a transmission ends, the decoder should read it again as a whole frame and hand back that reading, or the letter-by-letter one where no frame fits. This recovers beacon frames that the letter-by-letter reading gets wrong at low SNR.

Today CwDecoder feeds baseband into LetterDecoder. Every call to pushBaseband passes the decided letters to toLetters, which turns them into AudioLetters in out_. It uses the single lastEndS_ to mark each letter's gap as Pause, Word or Letter. It also learns letterGapUnits_ from gaps under 8 units and pushes that value back into the letter decoder through setLetterGap. The decoder knows nothing of frames. Each letter stands alone, so it cannot use the constraint that a beacon transmission is the beacon word plus so many hex letters.

The actual reading of a whole transmission is done in LetterDecoder. It gets readFrames with the beacon word, the hex alphabet, the lengths and the pause in samples, and it gives back ended transmissions through takeTransmissions. On my side, DecoderOptions gets a frameLengths vector, and the frame reading is turned on only when that vector is non-empty. CwDecoder then needs a second output, takeTransmissions(), next to takeLetters().

Both outputs need their own gap bookkeeping. A transmission's letters arrive later and cover times the letter-by-letter run has already passed, so a single lastEndS_ would give the wrong gap classes. I'll bundle lastEndS and the output vector into a LetterRun, one for heard letters and one for transmissions, and have toLetters take the run. Only the letter-by-letter path should learn the letter gap. If the frame reading also fed it back, the same gaps would be counted twice and the delayed ones would arrive out of order, so toLetters gets a learnGap flag. After every push I collect ended transmissions in a small helper.

There is one edge case in tone lookup. toneAt_ is a ring indexed by sample. A frame's first letter is now only put out when the whole frame ends, which can be far longer ago than 16384 samples, so I'm growing the ring to 65536. Tests should feed a known frame at various SNRs and check three things: the whole reading matches the frame, letters it doesn't trust show up as untrusted, and in the repaired cases the letter-by-letter reading differs. A frame length that fits nothing should fall back to the one-by-one letters.